The API benchmark times decoding only into a buffer it reuses across runs. The WebAssembly package's decode() returns a new array on every call, so real callers write into memory touched for the first time. The benchmark should also report decode time into a new buffer on each run, so the numbers reflect what package users actually pay.

The benchmark now decodes repeatedly into the same rgba buffer. After the warm-up, every page of that buffer is already mapped, so the decode median never includes the page faults that first-touch memory costs. The package's decode() allocates a fresh array per call, so the reported figure probably understates what users see. I want both numbers side by side: the existing decodeMs, and a second median where each run allocates a new buffer of rgba.size() bytes and decodes into it with the same options, format and row stride w*4.

I allocate with new uint8_t[] through a unique_ptr, not a std::vector. A vector value-initialises its storage, which would touch every page before the decode begins and hide the effect I want to measure. The allocation and free sit inside the timed lambda. That matches what the package does, but it also means a large block may be handed straight back to the system and mapped again on each run, which is exactly the cost in question. This needs the memory header. The output line gains a fifth column, so the usage comment needs updating, and any script that parses this output still needs a look.